Phone photos taken in portrait come out lying on their side when joined, split or tiled, because the tool ignores the EXIF orientation that Explorer and browsers honour. Pictures should be turned upright by default. Users also need a switch, --ignore-orientation, to keep pixels exactly as stored.

Today the command line has no notion of orientation. Pictures are decoded as GDI+ loads them from the file, so a portrait photo whose EXIF says it was taken turned goes into join, split and tiles sideways. The fix is to make upright the default: decoding reads the orientation from the file's bytes and turns the bitmap before anything else sees it. That is better than turning at drawing time, because layout, proportions and splitting then all work from the upright size. The old behaviour stays reachable through a flag rather than a value-taking option, because it is a plain yes/no.

In this file I add the usage text and a parser branch that sets options.ignoreOrientation. The shared settings code must map that to PictureOrientation::asStored. A test should run each command kind with and without the flag, check the boolean, check the picture list is unchanged, and confirm the flag takes no value, so the word that follows it is read as a picture.